The dialog form keeps its own private helper for halving a size difference with round-half-to-even, while the graphics code has an identical private helper for the same job. Two copies of this small rounding rule can drift apart and leave dialog layout and drawing inconsistent. The dialog's centering should rely on one shared definition, and its visible behaviour should stay exactly as it is.

At present the dialog file defines HalfRounded in its anonymous namespace, which is std::nearbyint(difference / 2.0) cast to int. It uses this to centre BtnOK horizontally in PnBotoes when there is no Cancel button, and to centre each of the four icon labels inside Panel1. The graphics source has HalfRoundedToEven with the same body, but it sits inside that file's anonymous namespace, so nothing outside can reach it. The fix is to move the graphics helper out of its anonymous namespace, declare it in QZ_GRAPHICS.h, and have the dialog include that header and call it. The local copy and the <cmath> include that only it needed then go away. I prefer exporting the existing helper over leaving two copies, because the graphics name already states the rounding rule. The header declaration needs a check, because that part isn't settled here.

Behaviour should not change. nearbyint follows the current rounding mode, normally round-to-nearest-even, so odd differences keep the same results: 1 gives 0, 3 gives 2, −1 gives 0. Because the function now has external linkage, I should look for clashes with other translation units that define a function with the same name. A test should pin the halving of even, odd and negative differences and check that the OK button and the icons end up at the same coordinates as before.